Several GUI tests save screenshots, and each one builds its own output path from the DORAVA_BINARY_DIR environment variable, falling back to the current directory. This is duplicated and easy to get inconsistent. Screenshot destinations should come from one shared place so they are uniform and can be changed in one spot.

Right now TestMainWindow::screenshot reads DORAVA_BINARY_DIR itself, with "." as the fallback, and appends "/mainwindow-frame.png". The login, X11 and other test files do the same thing in slightly different shapes. Some concatenate a literal that starts with a slash, some add QLatin1Char('/'), and one wraps it in a local ekranDosyasi helper. The rule is identical everywhere but spelled out several times. If the directory or separator handling ever changes, every copy has to be found and edited.

I'm adding a shared test-support header, tests/support/ekrangoruntusu.h, with a function ekranGoruntusuYolu that takes a file name and returns the full path. I'll include it here and in each screenshot-taking test, and call it in place of the inline concatenation. ekranDosyasi stays as a thin forwarder so its callers don't change. I'm keeping the existing filenames, so the saved files don't move. The helper should probably keep the same environment variable and "." fallback. A small check that it joins directory and name with exactly one separator would pin that behaviour down.